The archive tables (spisok, allel, fenotip) use the "ot" flag to mark live rows (ot=true) and free, reusable rows (ot=false). The filter strings that select these rows are written out by hand in many places: the save/load code, the archive rules, the task-list selection, the table-opening code and the form that shows all tasks. One file even keeps its own private copies. When the wording of a filter has to change, or a spelling slips in one spot, the views drift apart without anyone noticing. These filters should have one shared definition that every caller uses. Behaviour must stay exactly as it is now.

Right now this file keeps two file-local constants. One is restingFilter, "ot=true". The other is openingFilter, "(ot=true)", which this file never uses. The file also passes a bare "ot=false" literal when it points allel and fenotip at free rows before writeReusingFreeRow. Elsewhere the same literals come back: in writeReusingFreeRow, freeTaskRows, freeLiveRowsOfKey and freeRowsWithoutTask, in showAllTasks and selectTasksByKey, and in the openTables lambda. selectTasksByKey also builds "otbor=true and ot=true". The meaning of the ot column is schema knowledge, but it is copied out as text wherever a filter gets set. That copying is the cause of the problem.

My plan is to put three named filters next to the schema, in tables/archive_schema.h. liveRowsFilter selects ot=true, freeRowsFilter selects ot=false, and selectedTasksFilter selects the otbor plus live combination. Every call site then includes that header. I could simply have promoted restingFilter into archive_rules.h, since this file already suggests that name. But the filters belong to the table layout, not to the archive rules. The table-control code would also have had to pull in archive rules just to get a string. "Resting" is also unclear next to "free", while "live" and "free" match the names freeLiveRowsOfKey and writeReusingFreeRow already use. The unused openingFilter goes away. Its parenthesised form differs from what openTables actually passes, and keeping it would only suggest a second live-row spelling that nobody applies.

The shared constants should hold the same text the call sites pass today, so the Table filter parser sees the same input as before. The parser probably tolerates spacing differences, but I won't depend on that. freeRowsWithoutTask saves and restores whatever filter the caller had, so only its temporary filter changes. After this I still need to check for any other files that set "ot=" filters by hand. The constants also need a type that both setFilter and filterTo accept. filterTo takes a std::string_view, and setFilter is called directly with these names in several places.

Tests should pin down that nothing changes in behaviour. After saveTask, and after a duplicate-name rejection, spisok shows only live rows. findTaskByName ignores freed tasks. writeRowsOfTask reuses free allel and fenotip rows before it appends new ones. selectTasksByKey narrows the view to selected live tasks only when matches is nonzero. A small test can also compare each constant to its expected filter text.